Some MP3 files carry more than one ID3v2 tag in a row at the start of the file, sometimes with zero padding between them. When reading MP3 info today, only the first tag is skipped. The reader then expects audio but lands on the second tag, so the first frame is not found or is misread, and duration, bitrate and similar details come out wrong or missing. Such files should be read correctly, with every leading tag and its padding passed over before the audio.

Right now media_ReadMP3Info calls id3v2::locateTag once on the head window. It sets pos to that tag's end and then skips zero bytes in kWindow-sized reads. It stops with no frame if the zeros reach the end of the file or run longer than kMaxZeroRun measured from start. After the first tag it never checks for another, so a second "ID3" header after the padding is taken as the frame search position. I want a loop that skips padding and then checks whether the window at the new position starts with "ID3". If it does, I call locateTag again with the absolute pos, jump to next.tagEnd and repeat.

I'll drop start and keep a zeros counter instead. It resets each time non-zero data turns up, so the kMaxZeroRun limit applies to each run of padding on its own and not to the whole span since the first tag. The loop needs a hard cap; I'll allow at most 9 tags, so a file built of chained tags can't keep us reading forever. If there was no leading tag (tags == 0), I break once the zeros are skipped, as the code does today, and don't start hunting for tags in the middle of a file. A found-but-invalid next tag also breaks out. locateTag probably has to accept a base offset now, and that still needs a look. Tests should cover two tags with padding between them, an all-zero tail, an over-long zero run, and a file with no tag.